HNSW search and insertion are slower than they should be. Each node keeps its neighbour lists in their own heap allocations, so walking the graph chases pointers from node to node. Every layer search fully sorts all its results even when only the closest few are used. And only the first few cache lines of a vector are prefetched. Searches and builds should get faster while producing exactly the same graph and the same answers as today. Tests and other readers also need to read neighbour lists without holding a pointer that goes stale after the next insertion.

Today the index keeps `nodes_` as a vector of `HnswNode`, and each node holds a vector of per-layer vectors. `run_search_layer`, `greedy_descent` and `trim` all go through `nodes_[n].neighbors[layer]`, and the first two first check `layer >= lists.size()`. So every expansion costs a hop into the outer vector, then a hop into a separately allocated inner vector. Layer 0 is where nearly all of the work happens, and those lists land scattered across the heap. On top of that, `sorted_results` copies and fully sorts the result heap after every layer search, both during insertion and in `search`, although insertion only uses the first `m` entries and search only the first `k`. `prefetch_vector` stops at 256 bytes, which covers only a small part of a typical embedding.

I plan to move adjacency into an `HnswLinks` store. The index builds it in its constructor from the longest a layer-0 list can ever get. The list a node collects for itself holds at most `m` entries. A back-link can push a neighbour's list to `m_max0` plus one for a moment before `trim` cuts it back. That makes the capacity `max(m, m_max0) + 1`. I will guard the addition against `kLargest` so it cannot wrap. Using one capacity for every node probably lets layer 0 sit in a single flat block. For very large `m_max0` the store probably has to fall back to ordinary vectors. I want the reference cases to include one such configuration, with `m_max0` set to 400.

The store needs `contains`, `level`, `add`, `append`, `assign` and `list`. `list` must return an empty span for a layer above the node's level, because the explicit `layer >= lists.size()` checks in search and descent go away. `trim` can no longer clear and refill a vector in place. Instead it collects the `bound` closest into a local vector and then calls `assign`. `node()` cannot keep returning a pointer into storage that no longer exists in that shape. It will return an `std::optional<HnswNode>` copy built layer by layer. I will also add `links()` so the invariant helper and the search tests can read spans directly. Those tests have to be updated to the new accessors.

For the sorting, I will make `select_neighbors` use `partial_sort` over the first `min(m, size)` entries. This is sound because `closer_first` is a strict total order on distinct nodes, so the sorted prefix is exactly what a full sort would give. Insertion then calls `select_neighbors(results_of(scratch), max(m, 1))`. Keeping at least one entry matters, because `found.front()` feeds the next layer's entry even when `m = 0`. The results are never empty, since the entry node is always in them. `search` calls `select_neighbors` with `k`, which also removes its manual `kept` bookkeeping. `search_layer` still returns the heap in heap order through `take()`. I will raise the prefetch limit to 4 KiB. I will also define `CandidateHeap::push` and `pop` inline so the hot loop can inline the sifts. Those sifts compare only a parent and its child, so NaN keys can leave the heap out of order but cannot stop a sift from finishing.

There are several edge cases to keep exact. A level of `kLargest` must still be accepted by `add` without overflowing a `level + 1` size. A second insert of the same number must still return early, now checked through `links_.contains`. Ties and NaN keys must behave as before, since the comparison rules in search and descent do not change. The `kLargest` constant moves to namespace scope so `level_from_word` and `longest_layer0` can share it.

On testing, the main guard is the reference test, which checks for the same graph and the same answers as the plain algorithm across all four metrics, including the tight-bound, tied-key, `ef_construction 0` and large-`m_max0` cases. The invariant helper should still find no self-links, no duplicates, no list longer than `max(bound, m)`, and no link above a node's level, all read through `links()`. The zero-draw test should confirm that the `node()` copy has 16 layers, each holding just node 0.